Full-size blurred frame layers currently hold the whole canvas even when only a small corner has been drawn, which wastes memory and time on large canvases. Such a layer should keep only the part that its blur can reach from a drawn pixel, and everything else should be treated as exactly transparent. Expanding the layer or compositing it must still match blurring the whole canvas, up to the blur's rounding.

This file already works out how far a Gaussian blur reads, in a private helper `blurReach`. It returns 0 for a non-positive sigma. Up to `kDirectKernelMaxSigma` it returns ceil(3·sigma)+1 for the direct kernel. Above that it adds up the half-widths of the three boxes from `boxesForGaussian`, plus one. `blurMask` uses it to decide how many cells a blurred cell can touch, and `inpaintFill` uses it to pad its tiles. Cropping a full-size frame layer to the drawn area plus the blur's reach needs exactly the same number. If the frames code carried its own copy, it could drift from what `gaussianBlurInterleaved` actually reads. A short reach there would cut off real blur tails, and the crop would no longer match the whole blur.

So I am moving the helper into `imaging::filters`, next to the blur whose constants and box widths it depends on, and calling `imaging::filters::blurReach` from both places here. Nothing changes in this file's behaviour. On the frames side, `Layer` gets an origin (`x0`, `y0`) for the cropped pixels, and `expand` and `overOnto` have to honour it, which still needs a look. The test should check several things: that a corner drawing gives a layer narrower than the canvas for small, medium and larger sigmas; that the expanded layer and the laid-over picture match a whole-canvas blur within 1e-6; and that an empty canvas lays down nothing.